Loading a KXO scene with `Kalvex::load` opens the path with plain `fopen`. If the path points at a named pipe or a device, the loader can block or read forever. When opening fails, the log gives no reason. Only regular files should be accepted, and a failed open should log a short reason.

Right now `Kalvex::load` calls `std::fopen(name, "rb")`. On failure it logs "Unable to open file '%s'" and returns nullptr. On success it seeks to the end and uses `ftello` to get the size. On a FIFO, that open can probably block with no writer present, and a character device can be "opened" and then never end. The size probe also means little for anything that is not a regular file. The header now declares `kx::InputFile::open(path, why)`. Its comment says it opens only regular files and leaves a reason in `why`, such as "no such file" or "not a regular file". I'll use that instead of writing another stat-and-check here, so every loader that takes files from outside follows the same rule.

The fix is to swap the open call for `kx::InputFile::open` and add `(%s)` with `why` to the error message. The seek/tell size logic stays as it is. `why` starts as nullptr, so I'm relying on `open` always setting it when it fails; that needs confirming. Tests should cover four cases: a missing file logs the reason, a FIFO is refused without hanging, a directory is refused, and a regular KXO still loads.